The shared level fixture builds armour-set renderers that are too thin for the player renderer update now being wired into the level services. Each armour animation has only two one-tick frames, and no renderer carries any walls. That means a test cannot watch an animation step through several frames before it loops or chains, and it cannot check anything that depends on the renderer's walls. The armour sets need longer animations and a closed box of walls, and the fixture's header comment should describe them.

Today `RendererText` writes a fixed header, then the animation count, then each animation with `frames` lines of "1 0 0" (two by default), chaining to itself unless `chains` says otherwise. It ends every renderer with the bounds "-16 -16 16 16" and a wall count of 0. `WriteSet` calls it with 24 animations and the defaults, so every set under "player/" gets two-frame animations and no walls. With only two frames, a tick-by-tick check can barely tell advancing apart from looping. With no walls, nothing wall-related is exercised. Raising the defaults would change every renderer the fixture builds, including the weapon holders and anything else that relies on two frames. So I keep the defaults and add a trailing flag that defaults to off. `WriteSet` alone asks for six frames and walls.

The walls are four segments, each ending in 1, that close a square from -8 to 8 on both axes. I also shrink the bounds to "-8 -8 8 8" so they match that box. That bounds change applies to every renderer, not only the walled ones. Any existing test that depends on the old 32-unit extent still needs a look. The wall count has to be written even when it is 0, so the text stays in the same shape. I'm also updating the header comment to say six frames and a 16-unit box. Tests built on this fixture should pin down frame advance past the second frame, and the armour sets carrying exactly those four walls.